The application's start-up and shutdown live entirely inside main(). This has two problems. First, none of the launch sequence can be reused or tested on its own. That sequence covers the single-instance hand-off, the shared services, the navigators, the delegate and the opened links. Second, the orderly teardown of the screens, navigators and user session only happens when the event loop returns by itself. A stop request from the system or the terminal, such as Ctrl+C or a plain kill, probably ends the process without that teardown. I want the launch and teardown kept together in one owner. I also want termination signals to end the event loop normally, so the same cleanup always runs.

Today main() does everything in sequence. It sets the organisation, application name and version. It parses the launch options, turns the opened arguments into URLs and tries to listen on the SingleInstanceChannel. If listening fails, main() forwards the links and returns 0 when another instance answers; otherwise it prints a warning and carries on. It then wires MYRAPIAccessor, the screen views, the controller hooks, the browsing screens and both navigators, and creates the user session. It builds the launch-options map from the first link, starts MYRAppDelegate and replays the remaining links. After application.exec() returns, it resets the controller, the navigators and the user session, in that order. The teardown therefore depends on exec() returning, and nothing turns SIGTERM or SIGINT into a quit of the event loop.

The fix I prefer is to move this whole body into one launcher object that owns the channel, the navigators and the delegate. Its destructor does the resets in the same order as today. main() then only sets the identity, parses the options, handles the CA file, runs the launcher, installs the signal-to-quit behaviour and enters exec(). The launcher is declared after the QApplication, so it is destroyed first, which keeps "the screens go before the window and the application object". The launch call reports an optional exit status. A value means "stop now with this code": 0 for a successful hand-off, 1 for a delegate refusal. No value means "run the loop". I considered just adding a signal handler inside main() or hooking aboutToQuit, but that leaves the sequence untestable. The channel and the delegate also have to outlive exec() anyway, because the urlReceived connection captures the delegate, so they belong as members of the launcher.

The edge cases need care. An instance that cannot listen and whose send fails must still print the same "another instance seems to run but did not answer" message and continue. The first link goes in under kLaunchOptionsURLKey and the others are opened afterwards, in order. The user session must still be created before the delegate finishes launching, so the automatic sign-in finds its secret-store items. On the early-return paths the destructor will also run the resets. I need to check that resetting a controller or session that was never fully set up is harmless. The signal handling probably has to defer the actual quit to the event loop rather than calling into Qt from the handler, so that part needs a look once it exists.

Besides main(), the new launcher files need to be added to the build, and main() no longer includes the screens, service and shell headers. The identity setting moves into a helper so tests can set the same names.

A test should cover several behaviours. The launch returns 0 when a running instance accepts the links, and 1 when the delegate refuses to launch. It returns no value on the normal path. Links beyond the first reach applicationOpenURL in order. Destroying the launcher clears the shared navigators and the controller. Sending a termination signal makes exec() return, so that teardown actually happens.